Encoding the channel table into a memory image has a side effect. EncodeChannels takes the table by non-const reference and writes the DCS high-bit work fields (TxDcsHigh, RxDcsHigh) back into the records. Every caller therefore has to pass a mutable table, and some take a throwaway copy just to protect their data. Encoding should only read the table and leave it exactly as it was, so that callers can hand over const data.

Today EncodeChannels iterates over ChannelCount records through a mutable FreData reference. Before it builds byte 10 of each slot, it stores TxDcs/256 and RxDcs/256 into rec.TxDcsHigh and rec.RxDcsHigh. It then combines those fields with the inversion flags, SqlCon and Net. The only reason the table is mutable is that write-back. The header comment even advertises that it "fills the DCS work fields of the table". Because of this, FleetRunner copies data.channels before encoding, and RadioPresets::Build holds a local non-const table.

I'll compute the ninth bits into locals and build b10 from those. Then the table and each record can be const. The stored high-bit fields stay whatever the last decode put there, and encoding never consults them. That is the right choice, since stale values from a decode should not override the DCS code itself. The existing guard that returns false for negative TxDcs or RxDcs still runs before the division, so nothing about rejection changes.

The header signature and comment need updating. ProductionExport::run can then take a const table. The callers that copied or mutated the table can pass their data straight through to the shared encode helper they are moving to. For tests, dcsHighBit should snapshot the table, encode, and compare the table against the snapshot. It should then expect TxDcsHigh to be 1 only on the decoded copy. fullTableRoundTrip has to expect the high fields on decode to equal TxDcs/256 and RxDcs/256. Before, the encoder had already filled them in the source table.